Today a copied folder only counts as the program's home if db.ini or logs/ already sits beside the executable. A freshly copied folder without db.ini therefore sends the ini files to /etc/velmor and the records elsewhere, even though the files may only be written after the console starts. The decision should depend on whether the program is actually installed, not on which files happen to exist yet. The --ini-dir and --records help text should say this.

Right now IniFolder returns the executable's folder only when db.ini exists there, and otherwise returns ASystemFolder. RecordsFolder treats the folder as "copied" when logs/ is a directory there or db.ini exists. In both cases the folder has to be populated already. A new copy whose db.ini gets written later, after the console starts, falls through to /etc/velmor and the XDG state folder. The real distinction is installed versus copied, so I'll detect installation directly. The executable's folder, after cleanPath, counts as installed when it is named "bin" and ../share/doc/velmor-install-utility is a directory. That's the normal installed layout, and a copied folder won't match it. Both functions then share the one predicate. IniFolder returns ASystemFolder for an installed program and the program's folder otherwise. RecordsFolder keeps its writability check: logs/ must be writable if it exists, and otherwise the program folder must be. It just replaces the "copied" test. This keeps the old guard: an installed /usr/bin never receives records, even for root, who can write there.

The option and VELMOR_INI_DIR still come first, and an empty variable still counts as unset. cleanPath matters for trailing slashes. The --ini-dir and --records help strings have to be reworded to match. The tests should build a bin beside share/doc/velmor-install-utility to simulate an installed program. They should cover a copied folder with db.ini, a copied folder without db.ini that still picks the program folder, an installed program that picks the system folder, and the variable taking precedence even when installed.